The chart commands (render and export, like the other chart commands) print their errors, usage and help straight to stderr or stdout, and hand back only a bare exit code. That makes them hard to test or reuse: the caller cannot see what went wrong or where the text belongs without capturing the process streams. Each command should instead return its whole outcome: the exit status together with the message and any help text. The caller then decides how to show it. The user-visible text and exit codes for bad options, --help and write failures should stay the same.

Today runRender and runExport return an int. Along the way they call parseChartCommand and computeChart, which return a bool and fill an int status through an out-parameter. chartUsageError writes "sprelin-cli NAME: error" and the usage to std::cerr itself, and the help path writes to std::cout. readLanguage works the same way: it fills a Language out-parameter and, for a value other than en or ru, calls chartUsageError and sets the status. The printing is buried inside helpers, so nothing above them can inspect or redirect it, and a test has to scrape streams.

I'm switching these commands to return a result value that carries the status and the text. The shared chart helpers now give back std::optional of that result: empty means "go on", and a value means the command is already finished, whether with help or a usage error. At each call site this reads as "if there is a result, return it". That replaces the bool-plus-status pair, which could drift out of sync.

For the language option, I'm turning readLanguage into a pure languageOption that only maps the option to a Language. It gives English when --language is absent, Russian for "ru", English for "en", and nothing otherwise. I'd rather not have it build a usage error, because that would drag the ChartCommand back into what is really a lookup. Instead, runExport builds the "--language takes en or ru, not '…'" message itself. Reading run.arguments.values.at("--language") there is fine, because the empty result only arises when the key is present. Render keeps using Language::english for its legend. With no printing left in this file, the iostream include can go, and optional takes its place.

Other pieces move with this. The header declarations change to the new signatures. writtenStatus becomes writtenResult. chartUsageError builds its text from the new commandLine helper plus the usage and view options. runReadout follows the same shape, and there I take the unit from state.unitMultiplier. The top-level dispatcher that calls runRender, runExport and runReadout must now print the result's text to the right stream and exit with its status. It still needs a look, so that help still goes to stdout and errors to stderr, as before.

Tests should pin down the following. languageOption returns the right value for absent, "en" and "ru", and returns nothing for anything else, including case variants like "EN". Export with --language xx gives a usage-error result whose message is "sprelin-cli export: --language takes en or ru, not 'xx'" and that includes the usage. --help or -h yields a help result with success status. A missing -o or a missing file still produces the same usage errors. A successful write counts as a failure when not every file loaded.